Quitting can crash or hang when a thread is still stuck inside a camera call, for example a device that stopped answering. The end of the program tears the camera SDK down under that thread. Quitting should instead end cleanly: the log is closed with its final line and the exit code from the event loop is kept. Separately, the files that hold the single-instance IPC keys should be kept private to the user at startup, and any problem doing so should appear in the log.

Today `main` keeps `LogManager` as a stack object and ends with `return exitCode`, so static destructors run after `shutDown`. `GraphManager`'s destructor is changing: when `DeviceManager` reports a camera call still running, it skips `KytCore::uninit` and records that. That alone is not enough. Any later teardown of static state can still take the SDK down under the stuck thread. So `main` asks `GraphManager::sdkLeftRunning()` after logging "-", and in that case ends the process with `::_exit(exitCode)`. I rule out `std::exit` because it runs the same static destructors. `_exit` skips atexit handlers and stdio flushing, so I flush with `std::fflush(nullptr)` first. I also close the log explicitly. For that, `LogManager` becomes a `std::unique_ptr` I can `reset()`, which means `pruneOldLogFolders` is now called through the pointer. Settings are written on aboutToQuit, so that shortcut loses nothing there. Other state that relies only on destructors may still need a look. I need `<cstdio>` and `<unistd.h>`.

The IPC key files are handled right after `prepareMediaPluginEnvironment`, before Qt and logging exist. `platform::keepIpcKeyFilesPrivate` therefore returns a note instead of logging. Once the `LogManager` is up, a non-empty note is written as a warning.

A test should simulate a camera call that never returns, quit, and check three things: the process exits with the event loop's code, the log ends with "-" and is complete, and there is no crash or hang. The normal path should still return normally and run `KytCore::uninit`. Another check should make the key-file step fail and confirm its note reaches the log.